Control charts over large archives build slowly, because the values are put in time order by comparing long text keys. Ordering a hundred thousand values should take milliseconds. Saved limit revisions must still mark exactly where their period begins.

Today each point carries a text key made of the ISO date, the time and the zero-padded dataset id. The chart sorts on it, and a QcRevision stores the key of the last basis value as afterKey, written to JSON under "after". String comparison over that many values is what makes the sort slow. Points will instead carry a numeric order (Julian day times 86400 plus seconds of the day) and their datasetId, compared through QcPoint::before. So the revision has to store the same pair, afterOrder and afterId, and the upper_bound search for the start of a period uses the same comparison as the sort.

In toJson and fromJson I write "after_order" and "after_id". When "after_order" is missing, afterOrder reads as -1, which matches its default. Older revisions saved only "after", and that key is no longer read; their handling still needs a look. A test should save and reload a revision and check that its period starts after the same value. It should cover two values with equal order, so that datasetId breaks the tie.